The program test fixture puts the program in a "prog" subfolder, with the ports folder beside it. The program is supposed to hold the ports folder, and camsim's log, inside its own folder. The fixture should set up that layout so tests exercise the real arrangement.

Right now ProgramTest::SetUp makes a temp folder, creates a "prog" subfolder under it, and registers that subfolder through vb::App::SetLocationForTesting. It creates the ports folder at the temp folder's top level and points ORVADEX_PORTS_DIR there. So ports sits beside the program folder rather than inside it. Files the program expects to find in its own folder, such as camsim's log, probably end up somewhere other than where the tests look, or the layout simply differs from what the app expects.

The simplest fix is to make the temp folder itself the program's folder. prog_ becomes dir_, the extra create_directories call goes away, and the ports folder under dir_ is then inside the program folder. I keep ORVADEX_PORTS_DIR and the location call as they are. I also update the class comment to say the program folder holds the ports folder. Tests that build paths from prog_ or dir_ still need a look, since the two now point to the same place. A test should pin down that the ports folder and camsim's log are found under prog_.